The test that checks that Escape closes Vantro's dialogs and that only Yes on the delete question removes a task does not reliably reach the delete question. It picks a row by pressing Home in the program list, which does not always select the Backup entry. It also only asks the delete question after a series of other dialogs have opened and closed, so focus and selection may already have moved. The test should always select the Backup row and ask the question. It should then show that Escape keeps the task and Enter (Yes) removes it.

Right now the test writes the Location value under `store::TaskKey("Backup")` in HKEY_LOCAL_MACHINE and starts Vantro. It then goes through a table of menu commands, opening each dialog and dismissing it, and posts WM_CLOSE as a fallback. Only after all that does it turn to the list view. For each of Escape and Enter it presses VK_HOME to choose the first row, presses VK_DELETE, waits up to 20000 ms for a "#32770" box titled `kTitle`, and checks the text "Remove this program for Vantro?". It then sends the answer and checks whether the task key survives.

Home only moves the list view's focus and selection when the list itself has keyboard focus and handles the key as expected. After several modal dialogs have come and gone, focus probably sits on the main window or elsewhere, so the posted Home may select nothing. Delete then has nothing to remove and no question appears. I also suspect `WriteKeyValue` opens the key rather than creating it. If so, the Backup task may never exist on a clean store, so I create the key explicitly with `CreateKey` before writing the value.

I'll choose the row with a mouse click instead of a key. I post WM_LBUTTONDOWN and WM_LBUTTONUP to the list at a point inside the first row. The header sits at the top of the list's client area, so the first row begins at its height. I read the header's window rect and aim at x 20, y header height plus 6. This doesn't depend on the current focus and selects the row directly. I considered sending LVM_SETITEMSTATE, but that skips the real input path the user takes, so a click is the better test.

I'll also run the delete loop before the dialog walk, right after the main window appears and `press` is defined, while the list is in its initial state. The click is repeated on each pass. After Escape the row is still there, so clicking it again keeps the Enter pass independent of whatever selection Escape left behind. After Enter the key should vanish within 5000 ms. On the Escape pass the test waits 1000 ms and expects the key to remain. The dialog table and the final WM_CLOSE with the 20000 ms exit wait stay as they are, just after this loop.

The test must still pin down several things. The question box appears with the exact text. Escape closes it and leaves `store::TaskKey("Backup")` in place. Enter, on the default button which is Yes, closes it and removes the key. It is worth checking that the click offset lands inside the row under the DPI the tests run with. Header height plus 6 should fall well within a normal row height, but I should confirm it.